When DrawGradient goes through the gradient cache with palette-relative colours (a TColor carrying the 0x02000000 flag), the cached bands may not match the colours the uncached path paints. Both paths should use the plain red, green and blue channels, so the bands look the same either way.

DrawGradient already handles system colours such as clBtnFace by passing both ends through ColorToRGB before calling cache->Draw. ColorToRGB probably resolves only system colours and leaves other high-byte flags in place. A palette-relative colour like 0x02000000 | RGB(9, 99, 199) then reaches the cache with its flag byte. The cache likely keys on, or builds its bands from, the full value. So it can store and paint something other than what the fallback path builds from ChannelsOf. Masking each ColorToRGB result with 0xFFFFFF at the cache call fixes this, and it keeps the ColorToRGB step that system colours need. I will add a short comment saying the bands' colours are made of the channels alone.

I would rather mask at the call than inside the cache, because the cache's contract should be plain RGB. Whether ChannelsOf already drops the high byte on its side still needs a look. The test gets a new row in DrawGradientFromTheCacheHasThePixelsOfTheBands with two palette-relative colours over TRect(0, 0, 48, 20) and 64 steps, vertical and unclipped. It should check that the pixels are exactly the bands built from the colours' channels.